The check squiggles go wrong in three ways. When a line is too long, its faulty fields lose their squiggles, because the length finding comes before the field findings and hides them. When a view holds hundreds of separate squiggles, a scroll or turning the checks off leaves some of them behind, and clearing them is slow. Turning the checks off only cleans the current view's document, so the other view and documents switched away keep stale marks. With the checks on, the squiggles should cover exactly the union of the findings in view. With the checks off, no document should keep any.

Today CheckInView gathers the wanted spans straight from each line's findings and assumes they arrive in column order without overlap. A span that starts before the end of the last wanted span is simply skipped. The rules report a too-long line before its fields, so the span at the end of the line goes in first, and every field finding after it starts earlier and is dropped. That is why a line one blank too long shows only its tail squiggle. I want to collect each line's spans that have a positive length, sort them by start, and merge any that overlap or touch. The result is the union of the findings, and touching stretches still become one run for the editor.

The second problem is in IndicatorRuns. It stops after a fixed maxRuns of 512 set and unset runs. CheckInView then clears only the runs it found, one request per run. A tall view of striped lines can hold well over 512 runs, so anything past the cap survives. Each run also costs a separate IndicatorClearRange. I am replacing the helper with WalkIndicator, which takes a caller-chosen limit and reports where it stopped.

In CheckInView the limit is 2 * wanted.size() + 2. If the document already carries exactly the wanted runs, the walk alternates between set and unset stretches and never needs more steps than that. A walk that hits the limit has therefore found something else, and reading further is pointless. When the walk is cut, or its runs differ from wanted, I send one clear request from the first run found to the last one, or to the end of the document if the walk was cut. The editor can drop hundreds of runs in that single call. After that I fill the wanted spans. If the walk found no runs and was not cut, clearFrom equals the length and nothing is cleared. ClearIndicator uses the same walk with its default limit and also clears any tail beyond where the walk ended. IndicatorRuns stays as a thin wrapper for its other callers.

The third problem is StopChecks, which clears only views->Current(). Indicators belong to a document, so I keep a list of documents that got squiggles while the checks were on. CheckInView adds view.document to the list whenever it sets anything. On StopChecks the current view is always cleared, because it may carry squiggles whether it is listed or not. The other view is cleared only if it is listed. A document shown in neither view cannot be reached without switching a view, and that would change what the user sees. Instead, ClearSquigglesLeftBehind cleans the current document at its next update while the checks are off. It probably needs a call from the update path, and that still has to be wired up. It does nothing when the checks are on or the list is empty. I am relying on Editor::DocumentId matching InView's document value, which I should confirm.

Once a document is cleared it leaves the list. A document that is closed while still listed only leaves a stale identifier behind. That looks harmless but is worth a look.

For tests, I want a unit test with one bad field on a line one blank too long, asserting that both the field and the trailing blank are marked. I also want a test with a record of six separated two-digit fields repeated over a hundred lines, asserting that a scroll and StopChecks leave nothing marked. The fuzzer should assert that, after an update with the checks on, the squiggles equal the union of the findings in view. With the checks off, it should assert that neither view's document carries any.